The command-line tool cannot work with exposure sheets. A user wants to apply one operation to every image file cell of a sheet, with `--perform` or `--preview`, and to list a sheet's cells with `generate --sheet --list`. Batch edits over a sheet's files are done by hand today.

This header declares the CLI's commands by the file that defines them: `ApplyCommand` in apply_command.cpp, `GenerateFramesCommand` in generate_command.cpp, plus helpers such as `ParseInt`. The sheet work is separate from the single-image apply path and from TimeLine generation. So I am putting it in its own sheet_command.cpp and declaring two entry points here: `RunApplySheet(args)` and `ListSheet(bool json)`. `RunApply` scans its arguments and hands off to `RunApplySheet` as soon as it sees `--sheet`. That avoids threading sheet handling through the area and splat option parsing.

The usage text fixes the behaviour. It covers column and frame ranges, counted from 1. A file named in several cells is changed only once. Unwritable types and video files are skipped with message 103, and the exit status is then 1. Files are changed only with `--replace`, and `--preview` writes nothing.

Tests should pin down each of these rules, and check that `--list --json` prints the sheet's cells. The generate side still needs its own `--sheet` dispatch to call `ListSheet`.